Posting a marking form ("submitcheckassignment") or a personal note ("submitnotes") does not store anything. ShowPage reports these actions as not available, even though the assignments module is now built. Markers need to be able to save their marks, and users need to be able to save their notes on a page.

Right now kWriteActions lists only rearrange, edit, add, cut and paste. The comment above it says "submitcheckassignment", "updateglossary" and "submitnotes" join the table once their modules arrive, and until then ShowPage reports them not available. The assignments module is now marked built and supplies book::SaveSubmission and book::SaveNotes, so two of those three can go in. "updateglossary" stays out until the glossary module is built.

SaveSubmission takes blnSubmit. The marking form is the non-submit case, so I need a parameterless wrapper, SaveMarking, that calls SaveSubmission(false). That lets it fit the table's function-pointer shape without reaching for a lambda. SaveNotes fits the table directly. Both entries get false in the third field, like cut and paste. I still need to check what that flag does for edit and add. I'll also update the comment so it names only the glossary action.

Tests should check three things. Posting "submitcheckassignment" stores the mark. Posting "submitnotes" stores the note and refuses a visitor who is not logged in. "updateglossary" still reports not available.